The test that drops text on an edit builds its own drag-enter and drop events and never checks that the drag-enter was accepted. The file-list drop helper does the same work with that check. The text drop should be simulated the same way and should fail loudly when the widget refuses the drag.

Today the text-drop branch clears the edit and sets the arriving text on a QMimeData. It then sends a QDragEnterEvent and a QDropEvent at point (2, 2), and it verifies only that the drop was accepted. The drop helper in the shared test code repeats that event sequence for the list viewport at (10, 10), and it checks both the enter and the drop. I want one helper that takes any target widget and any mime data, so this test gets the enter check too. The helper will send the events and verify each is accepted. drop then only builds the URI list and calls it with the viewport. The small uriList function folds into drop.

The drop point moves from (2, 2) to (10, 10). For an edit that is empty after clear() this probably does not matter, but it is worth checking that the drop still lands inside the edit. The header needs a forward declaration of QMimeData and a comment saying the test fails when the widget refuses. A failing QVERIFY inside a void helper only returns from the helper, so the caller keeps running. Where that matters, the callers may need a check afterwards. The test should pin down that the edit accepts both the enter and the drop, and that the text arrives as before.